Client TLS contexts currently take whatever minimum protocol version and security level the system's OpenSSL configuration gives them. On a permissive system, a client can end up connecting to peers that offer versions below TLS 1.2 or weak keys and signatures, such as RSA-1024 or SHA-1. Every client context should refuse anything under TLS 1.2 and anything under OpenSSL security level 2. Stricter system settings must still apply.

Right now TlsCreateContext builds the SSL_CTX, optionally pins both the minimum and maximum protocol version to TLS 1.2, and otherwise keeps the library and system defaults. For a client whose method leaves the version open, nothing stops an old protocol or a short key. Calling SSL_CTX_set_min_proto_version unconditionally would wrongly lower a system minimum that is already stricter, such as TLS 1.3. So I read the current minimum first. Zero means "no limit", so I only raise it when it is zero or below TLS1_2_VERSION. I treat the security level the same way and raise it only when it is below clientSecurityLevel (2). A failed set makes the step return false, so it falls into the existing error path that prints the OpenSSL errors and frees the context.

The floor applies only when tlsMode is tlsModeClient; server contexts keep their current behaviour. It runs after the TLS 1.2 pin, so a pinned context keeps its minimum version. A new constant and a declaration with nodiscard go into the header. Tests should check four things. A client context reports TLS 1.2 as its minimum and level 2 as its security level. A stricter preset, such as a TLS 1.3 minimum or level 3, survives. Server contexts are unchanged. A handshake with an RSA-1024 or TLS 1.1 peer fails.